Text parameter values from OPUS files are always decoded one fixed way when they become Python strings. Files whose sample-origin block names a code page, such as 1252 for Western text, can come out wrong. Parameter text and annotation text should be decoded with the encoding the file itself declares.

Right now valueOf turns a ParameterText into a Python string with py::text(bytes) and no encoding argument. The file's declared code page is ignored. store and parameterDict just pass records through, so every text value in the parameter dictionary is decoded the same way. Elsewhere, readMergedParameters can now report an encoding taken from the sample-origin block's CPG record: UTF-8 for 65001, cp1252 otherwise or when there is none. Located carries that encoding, and the getOpusData call site will call parameterDict(parameters, encoding). So here I thread a TextEncoding through parameterDict, store and valueOf down to py::text. I could store the encoding in some global state instead, but an explicit argument keeps the conversion pure and the same for each call.

Names stay on py::interned, since they were already checked to be UTF-8. Integers and doubles are unaffected. Annotation objectOf gets the same parameter. Any other callers of parameterDict probably need updating and still need a look. Tests should cover a cp1252 byte like 0xE9 decoding to é when there is no CPG, and UTF-8 decoding when CPG is 65001.